In ProTracker modules, a sample number given without a note should not restart the voice. The playing sample keeps going until its loop next ends, and then the new sample's loop takes over. If the new sample has no loop, the voice falls silent at that point. Today the disk-writing mixer has no way to hold a sample for later, so this behaviour is lost and such songs sound wrong. The voice interface needs a way to queue a sample for the loop's end, and the disk writer needs to honour it. The change at the loop boundary must be sample-accurate.

At present `renderVoice` computes its `Bounds` once, as a const value built from `lastByte`, `loopStart` and `loopLastByte`. It then calls `applyBoundaries` each time round the frame loop. A voice only changes sample through `startVoice`, and that retriggers at once. Nothing can hold a second sample and put it in place where the current forward loop ends. The voice control interface is also gaining a `queueSample` call, documented as acting at the loop's next end. So `DiskWriter` needs per-voice queued state (data, last byte, loop start, loop last byte, flags), and the bounds have to become mutable so they can be rebuilt after a handover.

I'll factor the bounds computation into `boundsOf` and add a step that runs just before `applyBoundaries`. That step only acts when a sample is queued, the voice is looped and not backwards, and the position has passed `b.loopEnd`. The interface comment says a voice that does not loop keeps its sample, so non-looped voices are left alone. I also skip backwards and ping-pong-reversed voices, since "past the loop's end" only makes sense going forward.

When the handover happens, the voice takes on the queued fields, clears `queuedData`, resets `loopEchoPoints`, marks itself `wrapped` and rebuilds the bounds. If the new sample has no loop, the voice stops at zero and returns false so rendering ends. Otherwise the position becomes the new `loopStart` plus however far the old loop overshot. Carrying the overshot amount across keeps the handover sample-accurate rather than snapping to the loop start.

Putting this ahead of `applyBoundaries` matters. If `applyBoundaries` ran first, it would wrap the old loop and the moment of handover would be lost. In `queueSample` I check the voice index. A sample whose loop is degenerate, meaning a negative start or a start not below min(loopEnd, end), has `kSampleLooped` cleared, so it counts as "no loop" and falls silent. The loop end is clamped to the sample end. `startVoice` must clear any pending queue, because a real note start overrides it.

The other `VoiceControl` implementations also need the new method: the null voices and the test recorder.

A mixer test should play a 4-byte sample looping over bytes 2 to 4 and render one frame. It should then queue a 5-byte sample looping over bytes 3 to 5, and check that the first sample's bytes play up to the loop end, then the new sample's loop repeats. The same test with the queued sample unlooped should give zeros from the handover on.